The waveform results window does not hold its numbers. When the period or amplitude is shown with the most digits the program allows, the value, the ± spread and the C.V. are crowded onto one row and clip or run into each other. The caution sign sits above its red line, on the rows of the text before it. The "peak table is full" message runs past the window's edge. Separately, after the skip field is edited in the trigger window, the smoothed plot is redrawn on top and hides that window. Every result should be readable, and the trigger window should stay usable.

Today `showPeriod` puts three edit fields on the row from 62 to 80: the value from 6 to 96, the ± sign printed at 100, the spread from 116 to 220 and the C.V. from 224 to 318. All of them use the 12-point style that is set just before. `numberText` formats through `StringFormatter(float(v))`, so the width of each number probably depends on the significant-figures setting. At its largest, three numbers plus the unit suffix and the "C.V. = …%" text do not fit in 320 pixels. The amplitude block in `showResults` has the same layout on the row from 112 to 130, so it fails in the same way.

I could try to make the numbers fit by shrinking the font alone. At the most digits that still fails, as the note I'm leaving in the code says. Instead I keep the value and the spread on the row, narrowed to 6–90 and 100–194 with the ± at 88, and give the C.V. its own row under the spread: 100–320 at 81–97 for the period and 131–147 for the amplitude. Those fields then use 11 points through `rt::setEditFont`, the same call the other windows use for fields that must fit. The amplitude mean gets the small font on every path. The spread and C.V. get it only inside `w.dn > 1`, because they only exist there. The extra row under the amplitude pushes everything below it down by six pixels. The peak and valley means move to 152–170 with their labels at 166. The caution line moves to 202. The table-full message moves to 232, and I split it into two lines, 232 and 248, so it stays inside the window.

In `redLine` the icon is drawn at `y - 16`, which puts the caution sign over whatever is above the red text. I move it to `y + 13` so it sits on the line's own rows, and I move the text from 30 to 38 so it clears the icon. What `DrawIcon`'s y means exactly is worth checking against the drawn result, not assuming.

The erase rectangle in `showPeriod` now ends at 80, while the new C.V. row reaches 97. That lower strip lies where the amplitude heading is printed at 106. I need to check whether the edit field repaints its own box, or whether something else clears that strip when `showPeriod` runs again. Otherwise a shorter C.V. could leave old characters behind. I also need to confirm that the period C.V. row (81–97) does not touch the 12-point heading text whose baseline is 106.

The trigger window fix is separate. After the skip field is read, `smoothFromTriggers(kQuietSmoothing)` and `blockExtremes(f)` redraw the smoothed plot in front. `setOutputWindow` only redirects drawing and does not raise the window, so the user is left looking at the plot. I bring `kTriggerWindow` forward before selecting it for output. That way the dialog that the loop keeps serving is the one on top.

The other windows get the same kind of fitting in other files: 11-point captions, wider fields, widened panels. That is consistent with this work but does not depend on it. A test should pin down the geometry. Within each block the field rectangles must not overlap, and every right edge must stay within 320. The six-pixel shift must keep the caution line and the two table-full lines clear of the mean fields. Each of these six fields should report an 11-point font: period value, spread and C.V., and amplitude mean, spread and C.V. Finally, after the skip field is edited, the trigger window should be frontmost.